A recording that stops partway through, for example when the power goes, is often still reported as whole. Today a file counts as cut short only if reading stops on damage or if the stream declares more frames than were read. Many such files declare no frame count at all, so they pass as complete. The file should also count as cut short when its declared duration runs well past the last frame actually read. The user should get the usual "обрывается или повреждён после кадра N" message.

At the moment, BuildIndex sets info.truncated only when damaged is true or when the stream's nb_frames is positive and larger than packets.size(). A file cut off by bytes usually keeps a valid header, but nb_frames is often zero, so the check never fires. The duration is the other thing the file says about itself, so I compare it with what was read. If the stream has its own duration, I take the gap between the last two shown frames as one frame's length. The file is short if the last time plus one frame falls below the first time plus the duration minus one frame. That tolerance of one frame absorbs rounding. If the stream has no duration, I fall back to the container's duration. I rescale last minus first from timeBase into AV_TIME_BASE_Q. That duration also covers sound, which can run a bit longer than the picture, so I allow a second of slack, AV_TIME_BASE.

Both duration sources must be checked against AV_NOPTS_VALUE as well as being positive. The per-frame estimate needs at least two shown frames. The frame-count test stays as it is, and it is combined with the duration test by OR. Tests should take a whole generated video, cut it to a share of its bytes, and expect truncated with the Russian message. A complete file with sound should still not be flagged.